Readers' downloads still misbehave at the edges, and nothing pins those edges down. A G3 reader filled close to a whole bank has to save a file that loads back to exactly the events the download returned, and the reader must end up empty. Data that run into a second bank have to be reported, with the first 64 KiB kept and nothing deleted. A block whose sum never checks has to end the download rather than loop. A late answer to "delete all" has to be settled by whether the reader really emptied. A G2 reader must keep its night until the file is written. A clean touch must log nothing.

Today a G3 download is exercised only with moderately filled readers, so the lengths where things break are never tried. These include a file a few bytes short of 64 KiB, exactly 65536 bytes, and memory spilling into bank 1. I want a test that builds a reader from real patrol events, generated by the simulator's g3PatrolEvents for one serial, and cuts them at 65406, 65407, 65535 and 65536 bytes. Each file must be 2 + 128 + length bytes, and the reader must read zero afterwards. Loading the file back must give the same events the download handed over. The comparison skips the header's time, because that is the reader's clock at the touch or at the save and may differ. It still checks the header's type and serial and every event field after it.

For 70 000 bytes the download cannot hold everything. The host should get ZV_STATUS_TOO_LARGE (230), logged against KWU.G3_ReadEEPROM, with downloadedBytes at 65536. The file, when saving, should hold those 64 KiB. The reader keeps all 70 000 bytes, sees no deletion and has its session closed once. I run this once through chipDownloadAndSave and once through chipDownload, because both paths must behave the same.

A block that fails its sum on every pass is a real hazard. If the stream simply asks for the page again, the download never ends. The stream protocol should give up after a bounded number of failed passes (a small constant such as five) and report ZV_STATUS_G3_SUM. The test counts frames since a mark and allows fewer than 100. It also checks that no file exists, the reader keeps its bytes and the event count stays at zero. I keep that bound loose deliberately, so the test states intent rather than the exact retry count.

For delete-all, an answer arriving too late to be read must not be treated as a failure by itself. The reader's count should decide. With a Late fault alone the delete went through, so the status is ZV_OK, the reader is empty and its session closed once. With an added LostWrite the status is nonzero and logged against KWU.G3_DeleteAllData, and the bytes stay. The file is saved either way. The existing FailedDeleteSkipsTheClose test then needs a LostWrite too. A WrongEcho alone would now be settled as deleted by the count.

On G2, the present g2Download decodes whatever was collected when a stop arrives. The reader has by then forgotten its data, so a stop or an unwritable file loses the night. The dump should run into a copy first, with the data handed over only once the file is written. That is why the G2 download module is being split into a reader that can be told whether it may stop, plus a separate hand-over step. The tests stop after the second pump and also write into a missing folder. They expect ZV_STATUS_STOPPED and ZV_STATUS_FILE, with the reader's entries unchanged. A final download must then yield 2 + recorded events, a file the size of downloadedBytes, and an empty reader.

Touching a G2 reader first tries the G3 handshake, and a generation-1 answer should not log KWU.SWR. A good G3 touch should likewise leave the log empty. To share the hex helper I will move it into the test support headers as test::hex. I am also factoring the scratch folder creation into one helper so the fixtures and the standalone tests clean up alike.